When the tool runs with options, it still reads files the way the option-less run does. Markers are not read as JavaScript strings. Any "sourceMappingURL" anywhere in the text blocks the reference line. Source names are compared without case even on case-sensitive file systems. An option run should read markers as scripts, count only real reference comments, and compare names the way the platform's file system does.

Today ParseCommandLine returns early when there are no arguments. Otherwise it reads the options into line.options.map. ChooseMapFormat turns those into a MapFormat, which only carries things like sources_dir and one_field_before_mapped. Nothing records that the user asked for option mode at all. So the scanner, the reference adding and the encoder cannot tell the two modes apart. I will set options_given on MapOptions after the early return, where arguments are known to exist. ChooseMapFormat can then derive three switches from it. script_markers follows options_given. reference_comments is on in option mode and also whenever --inline is set, because an inline map needs its own line found exactly. exact_names is on only in option mode and only when platform::NamesKeepCase() says the file system tells case apart. Deriving the switches in one place keeps MapFormat equality meaningful and spares the consumers from re-reading the options.

Tests should pin these points down. A plain run keeps all three switches off. Any single option turns on script_markers and reference_comments. exact_names follows the platform. --inline still turns on reference_comments, since inline_map is part of its condition.